When a device accepts the search connections but never replies, the remote search never ends on its own. The Stop button stays up forever and the operator is never told that the device did not answer. A silent search should end by itself after a bounded wait. It should report that the device gave no answer, as opposed to refusing the connection, so the dialog can tell the operator what happened. It should also leave nothing outstanding. The link-level tests should cover this, and they need to follow the host interface and search-channel form that are changing alongside it.

In the link tests today, the host stub counts search endings through a parameterless `OnRemoteSearchEnded`, and searches are started with a plain list of channel numbers, the n-th channel on window n. A stalled link only ends when the operator presses Stop or the dialog exits. The existing `SilentDeviceNeverHoldsStopOrExit` test checks that Stop and exit do not wait on the device. Nothing checks that the search ends if nobody presses anything, so a device that takes the connection and stays quiet leaves `Outstanding()` non-zero indefinitely.

The cause is that a search connection has no deadline of its own. The remote waits for the device's end of search or for the connection to drop, and a stalled device sends neither. The fix belongs in the remote as an answer wait: how long a connection may stay silent, either not connected or with no reply since the last one. When the wait runs out, the search ends. To let the dialog say something useful, the end carries a reason: `None`, `Refused` or `NoAnswer`. The host receives the first failure among the search's connections.

I could have let the dialog run its own timer, but then the remote's outstanding count and readers would still be live, and Stop would be the only way to clean them up. Keeping the deadline in the remote means the same path that ends a normal search also ends a silent one. The wait needs to be settable, through `SetAnswerWait`, so a test can use a short value instead of whatever the production default is.

The interface changes ripple into this test's `Host`. It now has to implement `OnRemoteRowsAdded` (rows are listed as replies arrive), take the failure in `OnRemoteSearchEnded` and record it in a vector, and supply `DisplayCallback`, which can return an empty value here. `StartSearch` now takes channel/window pairs, so every existing call needs converting. I will map window = channel − 1, so {1, 2} becomes {{1,0},{2,1}}, and {4} in the second stalled search becomes {{4,3}}.

For edge cases, the wait counts from silence, not from the start of the search, so a device that replies slowly but keeps replying should not be cut off. The sim test covers that path. A connection that never answered at all counts as `NoAnswer`. A device that answered but never sent its end of search should end quietly, keeping its rows. The existing mid-reply hang-up test still has to end via the drop, and it does not check failures, so it only needs the new call form.

The new link test stalls the link, sets a 1500 ms wait, and starts a two-channel search. It then pins down several things: the search ends exactly once within a generous bound; it does not end before the wait has elapsed; the failures recorded are exactly one `NoAnswer`; `DeviceAnswered()` is false; and `Outstanding()` is back to zero. Together these show the search ended through the wait, with the right reason, and left nothing behind.